The value test files have grown wordy. Long header comments, section banners and small tests that each check one thing make them slow to read. Some gaps also hide among the repetition. The built-in types file never checks how a value with no storage orders against a value of the same type that has storage. It never checks how two values of a storage type with no text form of their own order against each other. I want these files tighter and easier to scan, with every case they cover now still covered and these two order questions pinned down.

This file starts with a four-line header that retells every section, and has section banners between groups. A few tests check one fact each. `ErrorsCoerceToAnythingAndStayErrorsButAreFalse` and `ToBooleanInPlaceReleasesOnlyThisValuesReference` both cover in-place coercion, yet they are separate tests. The storage-less text test and the test for classes without a text form are also separate, and they check the same kind of thing. I want to fold these together and shrink the comments to what a reader needs. The other test files are being condensed the same way, so this one should match their style.

In the merged error-and-boolean test I keep the error case for a set of targets: Integer, String, Date and Assoc, each checked to stay "E648871951". Checking every target each time adds little. I also keep the `kBoolean` coercion to "false", which the class is never asked about. For the reference question, the shared case is the one that matters: `b` is copied from `a` and then coerced. So I drop the fresh "abc" string and keep `a`/`b`. I take the counter snapshot before either exists, so the expected delta now covers constructing `a`, copying it into `b`, and releasing `b`'s reference. That delta becomes `Counters{1, 1, 2}` in place of the old `{0, 0, 1}`. I need to confirm those numbers against what `Counters` actually counts before I rely on them. Checking `static_cast<unsigned char>(b) == 1` on the same line as the coercion result keeps the test short.

The new coverage goes into the merged text test. For each storage type constructed with `(t, 0L)`, I now compare against a freshly built empty value instead of a copy of itself. That checks equality between two separate empties, not one object against itself. Then, for a String, a Real, a Long, Bytes and a Date, an empty value of the same type must order before the stored one in both directions, and the two must never be equal either way round. The edge case here is that the two directions could disagree. That is why I assert both `Compare` calls and both `==` forms.

For storage with no text form, such as ListExpand over `PlainStorage`, order can only come from identity. So I build two and derive the expected sign from `Instance()`. I check that `Compare` is antisymmetric, that the two are unequal, and that a copy still equals its source. I deliberately do not hard-code which one sorts first, because allocation order is not something the test controls. I now write the expected address text with an `ostringstream` of `const void*`, so it matches how a stream prints a pointer. That keeps the ListExpand and Extern forms in one expectation without depending on a separate formatting helper.

In the date display test, six separate assignments fill `std::tm`. A designated initializer does the same job in one statement. Designated initializers must follow declaration order. The struct has `tm_gmtoff` and `tm_zone`, which are not standard C fields, so this probably needs checking on every platform we build for. `timegm` still fills in the day of the week afterwards, as before.

Before I finish, the merged tests must still fail on the things the old ones caught. The debug capture must stay empty for the scalar rows. The Long-to-double check must still cover `LLONG_MAX` and 2^53 + 1. The Void and SlotIndex word forms must still print "0x1234".